When the user switches cameras, or a camera is unplugged, the old camera can still deliver the frame it was exposing. That frame then lands in the loop of the newly selected camera and can drive guiding or exposures. Frames from a camera that is no longer selected should be dropped.

Right now cameraNotificationImage posts frameArrived(image) to the main queue no matter which camera sent the image. A deselected camera, or one just disconnected by cameraSelected, can still finish its in-flight exposure. Its image then reaches frameArrived after device_ has changed, and that code treats it as a frame of the current loop. The frame can start a continuation exposure or feed a guide step on the wrong camera. I need the camera check to happen on the main queue, inside the posted lambda, not when the notification arrives. device_ is changed on the main queue, so only there is the comparison reliable. The lambda captures camera and drops the frame when a camera is given and differs from self.device_.

frameArrived also receives the camera so it can see which device the frame came from. Its signature and any other callers still need a look. cameraRemoved used to post frameArrived(nullptr), which this change removes; whether any other caller still passes a null image or a null camera needs checking. The `camera &&` test lets a null camera through, so a frameArrived with no camera behaves as before. Dropping a stale frame leaves nothing to end the loop it belonged to. So endConnection has to end the loop and stop guiding when a camera is let go, and that must happen alongside this check. A test should switch cameras while an exposure is out, deliver the old camera's image afterwards, and confirm that no frame is processed and no new exposure starts.